Opening a sample file in the sound player and opening a font file both guard against non-regular files: a folder, a named pipe, a device. Each does it with its own code, though, and the two explain failures differently. The font loader says "not a regular file (a folder)" where the sound player just says "not a regular file". Both should follow one behaviour and give the same wording for the same problem: "not found", "permission denied" or "not a regular file". Then users see consistent reasons, and a fix to the checks reaches both loaders at once.

Today `SoundSystem::acquire` does the whole dance inline. It calls `stat` on the path and rejects anything that is not `S_ISREG`. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, holding the descriptor in a local `FileDescriptor` guard. Next it runs `fstat` on the open descriptor and checks `S_ISREG` again, which catches a file swapped between the two calls. Any errno along the way goes through a local `openFailure`. That function maps ENOENT and ENOTDIR to "not found", EACCES and EPERM to "permission denied", ENXIO and ENODEV to "not a regular file", and everything else to `strerror` with its first letter lowercased. The `fstat` result also feeds `FileVersion`, which finds an already loaded copy of the same file.

The font loader evidently has its own version of this, since its reasons carry a parenthetical kind. Two copies of a fiddly sequence drift apart, and here they already have. I want one shared piece that owns the descriptor and the `fstat` result: it opens a path, fills `why` on failure, and hands out `fd()` and `info()`. I could instead hoist only `openFailure` and `FileDescriptor` into a header. That would still leave each caller to repeat the stat/open/fstat order and the double `S_ISREG` check, and the order is exactly the part worth keeping in one place.

With that object, `acquire` opens the file and takes `info()` as the `struct stat` for `FileVersion`. It scans `samples` for a match and otherwise passes `file.fd()` to `decode`. `decode` reads from where the descriptor stands and leaves it open, so the object still closes it when `acquire` returns, on every path, just as the guard did. The sample lookup must keep using the post-open `fstat` data, not the earlier `stat`, so that the copy it matches is the file actually opened. `FileDescriptor` and `openFailure` go away here, along with `<cctype>`, `<cerrno>` and `<cstring>`, which only they needed. The header comment should describe the file as opened through the shared helper, still stat, non-blocking open and fstat, with the shared copy still found by that fstat.

The font loader probably needs the same switch, and that is what drops its "(a folder)", "(a named pipe)" and "(a device)" suffixes. I still need to check how it builds its other reasons, such as "the file is empty", so that only the open step changes. Non-blocking matters for the fifo case: the open must not hang waiting for a writer. The `fstat` re-check then turns the fifo away.

For tests, the font expectations for folder, fifo and device become plain "not a regular file", while "not found" stays. A matching sound-player test should load a missing file, a folder, a fifo and a device, and check that each fails with the same reason as the font loader and leaves nothing loaded. A second load of the same regular file should still land on the shared copy.